The section banners and comments in the download code still use the old step names GetFileInformation, DownLoad and DLResume. The methods are now beginFileInformation, beginDownLoad and beginResume. The comments should use the current names so readers can match each section to its method.

The source file has section banners above each step's code: "GetFileInformation" above beginFileInformation, "DownLoad" above chooseTarget and the download path, and "DLResume" above beginResume. The header does the same. The HeadersOk and m_sizeKnown comments mention "the last GetFileInformation", and the methods banner calls these "the steps of GetFileInformation, DownLoad and DLResume". None of those names exists as a method any more. Someone grepping for GetFileInformation or DLResume finds only comments, and someone grepping for beginResume never lands on its banner.

I'll rename each banner to the method it introduces and swap the header references to beginFileInformation. The methods banner doesn't just need a rename, since listing three names there repeats the declarations right below it. It's more useful to say what they share: each step returns at once and ends with StepFinished. This only touches comments, so behaviour stays the same and there is nothing for a test to pin down. A build is enough to confirm it.